Two settings are not in the master list of setting keys: whether to show parse errors, and the grid line color for light and dark themes. So anything that walks all settings misses them. All of them should be registered so they are handled like every other setting.

kAllSettingKeys is a flat array of pointers to TSettingKey objects. kAllSettingKeyCount is worked out from sizeof, so the count follows the array with no manual edit. Code that walks every setting probably goes through this array, for example to load, save, reset or enumerate defaults. A key left out of it would be quietly skipped, even if it is declared and used somewhere else. So the new keys kShowParseErrors, kGridLineColor and kGridLineColorDark each need an entry here.

I follow the existing grouping. kShowParseErrors goes with the general behavior keys after kMaxFileSize. kGridLineColor goes at the end of the light color block after kCommentColor. kGridLineColorDark goes at the end of the dark block after kCommentColorDark, so the light and dark lists stay parallel. The key objects themselves, and their defaults and uses, live in other files, and I still need to check them. A test should check that every declared key shows up in the array exactly once, and that the new keys round-trip through load and save.